There is no way to save the messages a session sends and receives. Users want a File menu command that writes them to a file they pick, in SML text, JSON lines or a pcapng capture. That way a conversation with equipment can be kept, shared, or opened in other tools. When the file cannot be written, the user should be told why.

Today the main frame header declares the document commands, the File menu, window state and pane cycling, but nothing about exporting. The view's journal holds the sent and received entries, and it can be searched with Find. So I am adding a File > Export Messages action. It opens a save dialog with one filter per format and maps the chosen filter back to an ExportFormat. It then hands off to a public ExportMessagesTo(path, format), which tests can call without the dialog. That function passes the connection details from Settings (Server as passive, LocalPortNumber as port) in an ExportLink, because pcapng probably needs endpoints. On failure it shows a message box with the error text and returns false.

I am not hard-wiring the journal as the only source. I am adding a settable MessageProvider instead. Without one, the export takes the whole journal through Find(0, {}). With one, a caller such as a filtered list view can export just its own selection. The journal has to record for any of this to work, so the constructor turns recording on. Tests should check that the provider overrides the journal and that an unwritable path returns false. They should also check each format choice, including falling back to the first filter when the chosen text isn't found.